Saving an alarm writes a dozen or more keys to its INI file, and today every single key is written out as its own full file replacement. If one of those writes fails partway, the file is left with half an alarm, or with a new name counted in the list but missing its section. It is also slow: reading a long list of alarm names searches a large section over and over. I want a way to make several changes to one file and have all of them reach the disk together or none at all, and lookups in big sections to stay fast.

Right now IniFile::writeString trims the section and key, applies the change with editable().set, and then calls save() straight away. The other writers go through it or follow the same pattern, and deleteKey does too. So storing an alarm means one full rewrite of the file per key. Each rewrite is atomic on its own, but the group is not. If the fifth write fails, the first four are already on disk. The new alarm saver is the worst case: it bumps pocetBudiku, adds the numbered name to "info", and then writes the schedule fields one by one.

I'll split the "change the document" part of writeString into a private edit() that does the validation and set() and returns whether it could. writeString becomes edit() followed by save(). On top of that I'll add a small batch class that is a friend of IniFile. Its write methods only call edit(), eraseSection and deleteKey change the editable document, and commit() saves once. The alternative would be to give every write method a "don't save" flag, but that spreads the concern across the public API, and callers could forget to save. A scoped object with one commit keeps the all-or-nothing rule in one place.

If any step fails, for example because the path is empty or a section or key is blank, commit() must not save a half-built document. It also must not leave that document cached in memory as if it were the file. So on failure I reset doc_ and stamp_, and the next read reloads from disk. eraseSection and deleteKey only count as changes when the section or key actually exists. With no changes, commit() returns true without touching the disk.

The other part is lookup cost. find() walks every line of every block of a section with a case-insensitive compare. nazvyBudiku reads keys "1" to n from "info", so a long alarm list makes that quadratic, and ulozBudik now reads the list before every save. I'll build a lazy per-section key index, only for sections with more than IndexedSectionSize lines (32), so small sections keep the plain scan. It is keyed by the section's first block number. try_emplace keeps the first occurrence of a duplicate key, which should match what the linear scan returns, but I want to confirm the scan order. The index stores raw IniLine pointers, so it has to be dropped on every mutation: in set, remove and reindex. erase also needs a look, to confirm it goes through reindex or clears the index itself.

There is one subtle trap. editable() copies the document when a snapshot is shared, and the copy constructor copies keyIndexes. Those pointers would then point into the original's lines. The copy has to clear its index before it is used. The snapshot keeps its own index, which stays valid because its lines never change. The map is mutable because it is filled from const find(). That is fine as long as a document isn't searched from two threads at once, which I still need to check for snapshots.

Tests should pin down several things. A batch whose later edit fails leaves the file on disk byte-for-byte unchanged, and the next read sees the old values. A successful batch is visible after reload. An empty batch returns true. Deleting a missing key doesn't count as a change. Lookups in a section with more than 32 entries match case-insensitively, return the first of duplicate keys, and see values set or removed after the index was built. A snapshot taken before edits still reads its old values once the file has been copied on write.